The bitmap classes in the 3D library own their helper objects through raw pointers: TolBitmap's canvas and canvas list, and the bitmap or collection held by TolBitmapObject, TolBitmapStream and TolBitmapList. Each one is freed by hand in a destructor, and TolBitmap's constructor needs a try/catch to avoid leaking its list if the pixel allocation fails. This is easy to get wrong and easy to break when the code is edited. Ownership should be automatic and exception-proof. TolBitmap's canvas must still go before its pixels and its list, and behaviour should otherwise stay the same.

Today TolBitmap keeps FCanvas as a raw TolCanvas pointer and FCanvases as a raw TList pointer. Its destructor first tells each listed canvas to FreeBitmap, then does FreeAndNil on the canvas, resets the pixels, and frees the list, in that order, because the canvas may still look at its target while it goes. The constructor wraps Realloc in a try/catch that frees FCanvases and rethrows, since a constructor that throws never runs its destructor. TolBitmapObject and TolBitmapStream free FBitmap in their destructors, and TolBitmapList has a destructor whose only job is to free FBitmaps.

I'll turn these into owning members: TOwned for the canvas, the list and the bitmaps, and keep the unique_ptr for the pixels. The constructor's catch becomes unnecessary, because members that are already built are destroyed when construction fails. The hand-written frees go away, and so does the whole TolBitmapList destructor. The delicate part is TolBitmap's teardown order. Members are destroyed in reverse order of declaration, so in the header I declare FCanvases first, then FPixels, then FCanvas. That keeps canvas, then pixels, then list, and I'll say so in a comment next to the members. The FreeBitmap loop stays in the destructor body, which runs before any member is destroyed, so the canvases still see a whole bitmap. The alternative would be to keep explicit resets in the destructor. That works, but it duplicates what declaration order already gives and is easy to drop by accident.

Realloc's FreeAndNil(FCanvas) becomes a reset, and GetCanvas stores the new canvas with reset and returns it with get. The public accessors in the header (Canvas, Canvases, Bitmap, NamedBitmap, Bitmaps) have to return get(). The same conversion applies to the scene, TolGUIImage and TolText, which follow this pattern too. There the scene also moves AddScene into AfterConstruction, so a designer that rejects the scene fails on a whole object.

Tests should check four things. A failed pixel allocation in the constructor must leak nothing. Destroying a bitmap that has a canvas must free the canvas while the pixels and list are still alive. Resizing must still drop the canvas. TolBitmapObject, TolBitmapStream and TolBitmapList must still free what they own. RemoveNamedBitmap still runs in the destructor body, before the owned bitmap goes, which probably matters for lookups while it is removed.